CModeListCtrl keeps its own copy of which columns are right-aligned, and the model keeps another. The two copies can drift apart. Header alignment should come from the same source the model uses for cells, so that headers and cell text always line up the same way.

Today SetColumns stores the alignment flags twice: once in m_rightAligned on the control and once in the model through SetRightAligned. SetColumnTitles then reads the control's copy, with its own bounds check against the vector size, to choose left or right alignment for each header item. Cells get their alignment from the model. If anything ever updates only one copy, headers and cells disagree. Keeping both in sync by hand is fragile, and the duplicated bounds logic is only there to serve that copy.

I'll drop m_rightAligned from the class declaration and have SetColumnTitles ask m_pModel->IsRightAligned(c). I still need to check that IsRightAligned on the model returns false for a column index past the stored vector, as the old check did, since titles can outnumber the flags. A test should set columns with a flags vector shorter than the titles. It should then check that the header alignments match those flags and that the extra columns fall back to left alignment.